Two chord diagram tests fill their expected `Drawn` vectors with a six-step `push_back` loop and never reserve space first. Static analysis flags this pattern as an inefficient vector operation. I want those warnings gone so the test file analyses cleanly, with no change to what the tests check.

In HighShapeStartsAtItsLowestFret and BarreRunsOverMutedAndHigherStrings, an empty `std::vector<Drawn>` is grown by a loop over `c` from 0 to 5 that pushes the "dedo6" barre entries. After that, a few individual finger entries are pushed. A checker of the performance-inefficient-vector-operation kind probably keys on the push inside a fixed-count loop without a prior reserve. So the fix is to call `reserve(6)` just before each loop, matching the loop bound exactly.

I could reserve the full final size, counting the trailing pushes too. But that count differs per test and would drift whenever an expectation is added. Rewriting each vector as one initializer list would be more churn in readable test code. Capacity does not affect vector equality, so the `EXPECT_EQ` comparisons behave exactly as before, and no new test is needed. Other tests in the file that build vectors the same way probably deserve a quick look.